In the donor's receipts table, each receipt row offers English and Afrikaans receipts, editing, a tax certificate and deletion. There is no way to send a receipt or certificate to the donor from that row. When the donor has an e-mail address on file, each row should offer e-mailing the receipt and e-mailing the tax certificate. Keyboard users should be able to Tab to these actions like the rest.

Today _buildActions lays out a row's buttons in a grid. The language receipts and the edit button sit above the certificate and delete buttons. All of them are made through actionButton with a stable object name, which the tests and the class comment rely on. An e-mail dialog is available to open for a document, and I plan to reuse it rather than build one here. When _donor.donorEmailAddress, trimmed, is not empty, I will add a third grid row that spans both columns, aligned left. It holds two buttons, "email_receipt_button" and "email_certificate_button". I make them in one loop over the receipt and certificate document kinds so their wiring stays the same. Each button opens EmailDocumentDialog for its document kind with the current _donor and the receipt. A donor with no address, or only whitespace, gets no e-mail buttons, rather than disabled ones.

The extra grid row changes the row's height. The table measures its rows once into _rowHeight, probably to decide which rows to build in a long list. So setDonor must reset _rowHeight whenever the presence of an address changes. The header comment should also list the new names.

The tests should check that both buttons exist and are visible with their labels for a donor who has an address. Because the new row comes last in the row's actions, Tab from the delete button should reach the e-mail receipt button, then the e-mail certificate button, and then the next row's English receipt button.